The morph-session tests drive the options dialog by typing its captions in by hand. They use literal strings such as "Rate(&R)", "OK", "同一頂点判定にユニークIDを使用する(&G)" and "モーフ左右反転(&T)". If anyone rewords a caption, changes a mnemonic or localizes the dialog, these tests fail on a lookup, and the morph behaviour they are meant to check never runs. The tests should find the controls from the dialog's own definitions, so caption edits stay in one place and the tests go on testing morphs.

Right now each morph test builds a sim::UserScript out of hard-coded captions. The rate field is "Rate(&R)", the accept button is "OK", and two checkboxes use their full Japanese captions with mnemonics for the unique-ID pairing option and the morph mirroring option. The dialog code already holds these same texts, so every test file that drives the dialog carries its own copy. The sibling command, options-dialog and hostile tests are being moved to shared names: dialog::kOkCaption, dialog::kCancelCaption, dialog::kRateLabel, and captions looked up by TransferSettings member pointer. This file should follow the same pattern so one spelling does not drift from the others.

For the button and the rate field I use the dialog constants directly. For checkboxes that map to a TransferSettings flag, I go through session::caption with the member pointer, &TransferSettings::useUniqueIds and &TransferSettings::mirrorMorph. That ties each click to the setting it toggles rather than to a label, which is the intent in these tests. The session helper is already used by the command tests for kKeepNames and kBackup, so I use it here and do not copy the file-local caption wrapper from the options-dialog test.

The clicks on "材質", "UV" and "エッジ" in the coordinates-only test stay as they are for now. The options-dialog test looks those up through member pointers too, so they can move over later. No behaviour should change: each test should still reach the same controls, and the assertions on vertex count, interpolated positions, weights and the mirrored x offset should stay the same. If session::caption returned a different string from the old literal, the click would fail to find its control and the test would show it.